Several local variables and lambdas in the test files and the provider error and pairing code are named in camelCase: dupA, dupB, waitStarted, finishedTurn, fileTime, noSessions, keyEnv, runLen, byID. The project's other locals use snake_case, so these names are inconsistent and a naming lint is likely to flag them. Rename them to snake_case so the code reads uniformly and new code has one clear convention to follow. This is a pure rename. No behaviour, test expectation or public function name should change.

This file is a test file. The SanitizeToolPairing table test declares two ToolCall values, dupA and dupB, that share the id "same". They feed the "duplicate call ids match by position" case. The ChunkStream destructor test has a lambda, waitStarted, which receives one chunk and checks that its Text is "started". It is called in three blocks: drop, reassignment and cancellation. These local names are camelCase, while locals elsewhere use snake_case, for example run_len-style names will exist once the matching source renames land. So the fix is to rename them to dup_a, dup_b and wait_started.

I am renaming only locals, parameters and lambdas. Functions and types such as pairResults, assistantCalls, ChunkStream::Start and MakeAuthError keep their names. Renaming those would reach callers outside the test and widen the change. Fields like ToolCallID and Text are part of the data types and also stay as they are. Parameter names in function definitions such as MakeAuthError's keyEnv and pairResults' runLen can be renamed freely. Any separate declarations of those functions could keep the old parameter names and still compile, but they are probably worth a look so the names stay consistent.

Consistency is the edge case to watch. Every use of a renamed identifier must change in the same place as its declaration. wait_started appears in four call sites across the three blocks. dup_a and dup_b each appear twice, in the input and in the expected output of the same case. A missed site would not compile, so the build catches it. In pairResults, byID and runLen appear in the loop guards, in the map fill, and in the positional fallback. The same applies to finishedTurn in the end-to-end test and to fileTime, noSessions and noBranches in the branch-file test.

No new test is needed, because behaviour does not change. The existing cases already pin down the behaviour. The duplicate-ids case checks that pairing falls back to position and synthesises the missing c3 result. The ChunkStream blocks check that the task ends on drop, assignment and cancel. Those cases passing unchanged is the check that the rename is purely cosmetic.